Several Win32 front-end sources, along with some test code, have lines that run well past the column limit the project's formatter enforces. Running the formatter over them produces churn and noisy diffs. These files should be brought into line with the formatter's output so that later edits show only real changes. The work is purely about layout. Behaviour must not change in any way.

In this file, makeWindow makes one long CreateWindowExW call whose arguments overrun the limit. It splits awkwardly after the width argument, and the continuation lines are aligned under the open parenthesis. keepAnswering stores the result of SetWindowLongPtrW into data->original on a single line that is also too long. I will write both the way the formatter wants them. For CreateWindowExW, that means breaking right after the open parenthesis and listing the arguments on indented continuation lines. For the subclassing assignment, it means wrapping the call inside reinterpret_cast<WNDPROC>. Hand-picking break points would only drift away from the formatter again the next time it runs, so I'm taking its output rather than my own judgement.

The same pass reaches other files. It splits long DrawTextW and SendMessageW calls. It puts short case labels on one line and expands one-line function bodies into braces. It breaks the nested ternary in sendBack and reflows the long braced initializer passed to makeWindow in FolderListPiece. None of this may alter semantics. The arguments, their order, the casts, and the control id computed from kFirstId + index all have to stay exactly as they are. No new test is needed. Success means the existing tests still pass and a fresh formatter run over these files leaves them unchanged.